On first start, when there are no stored bounds, the main window always opens at the fixed design size of 814×560, centred on the screen. On a large monitor that leaves a small window lost in the middle. On a screen narrower than the design size it does not fit at all. The window's first size should come from the screen it opens on and suit large and small displays alike, still centred. Stored bounds must go on winning, and the main-window tests must check the screen-derived size, not the old fixed one.

Today the window builder centres a fixed rectangle of kDesignWidth by kDesignHeight (814 by 560) on the screen's available geometry. The main-window tests assume that size in several places. FirstStartWithoutSettingsShowsDefaults compares the window size to it and compares the centre against a helper named DesignRect. It also expects the saved "Bounds" value to read "x;y;814;560;0;". MaximisedCloseReopensMaximised expects showNormal to return to 814 by 560. MalformedFieldsKeepCurrentValues builds its expected sizes from the literal 560 and 814. All of these break once the first size depends on the screen.

The size rule goes into one shared function, FirstWindowSize, that takes the available screen rectangle. It lives with the window placement code, so both TfrmVorlix::buildWindow and the tests call the same thing. Copying the fixed numbers or the formula into the tests would let them drift from the window. The window's setGeometry call keeps QStyle::alignedRect with Qt::AlignCenter; only the size argument changes. The two design constants then have no users and can go.

The rule needs separate unit tests in the placement tests, and they have to fix the exact numbers. A 1920 by 1080 screen gives 1440 by 810. A 1024 by 768 screen gives 814 by 576, so the design width still holds there. A screen starting at y 27 below a panel, 2560 by 1413, gives 1920 by 1059. An 800 by 600 screen, where the design width is too wide, gives 760 by 560. A 640 by 480 screen gives 608 by 456. Another test opens the window without bounds and checks that the size matches FirstWindowSize and that the frame fits inside the screen.

In this file I rename DesignRect to FirstRect, because it no longer stands for the design. It computes the centred rectangle from FirstWindowSize on the primary screen's available geometry. The first-start test then checks size and centre against FirstRect and keeps the small allowance for the platform moving the window. The "Bounds" expectation is built with the placed position and FirstRect's width and height. The maximise test compares against FirstRect().size(). In the malformed-fields cases, any field that is missing or unreadable falls back to the current value, which is now FirstRect's height, size or top-left. The case with explicit 600 by 400 keeps those literals because they come from the input.

One detail: the helper uses the primary screen, and the window uses its own screen() with a 1280 by 800 fallback. Under the test platform these are probably the same, but that needs a check. Other tests that assumed 814 by 560 also need attention. The criteria-prompt layout test should resize the window to the design size itself instead of asserting it.

The header include for the placement code has to be added to this test file so FirstWindowSize resolves. Otherwise the tests stay as they are. Stored bounds still replace the first geometry, and the minimised-becomes-normal case is unchanged.